When I'm redefining a key in the controls menu and press Escape to cancel the capture, that same Escape keypress also reaches the menu and triggers its exit. The capture should be the only thing that gets cancelled, and the menu should stay open. A second Escape, pressed fresh after the first is released, should still leave the menu as it does now.

In t_key_button::update, an Escape press while the button is capturing calls set_entry_mode(0) and returns. The key is still physically down afterwards. Menus now read Escape edge-wise through menu_input.esc and esc0, so the next frame probably sees Escape held and counts it as the screen's exit. The input button has the same issue, and there it is solved by holding the key back until it is released. I'll do the same here: after set_entry_mode(0), call hold_back_until_released(KEY_ESCAPE). That should be more robust than clearing menu state from inside a widget.

While I'm in this file, I'll pull the code-to-name lookup out of set_entry_mode into key_code_name and declare it in the header, so other widgets can show key names the same way. Out-of-range codes still map to "". A test should check that cancelling a capture with Escape leaves entry mode at 0 and that escape_pressed() stays false until Escape is released and pressed again.